Filtered, opaque ground-tile draws are slow in the vector renderer. These are upright textured quads with vertical sides, one texel to a pixel across, sloped at top and bottom, with or without shading. Every row pays the full per-pixel bilinear setup even though each row only steps straight down the pattern. These columns should draw faster on the vector path. The pixels must stay exactly what the plain code produces, including with shading, clipping, taller patterns and the occasional quad that is not one to one.

Today every opaque filtered span goes through TexSpansAvx2. For each pixel it works out a texel index from U and V, both weights and the grey level, row after row. For a ground column the U step is a whole texel per pixel and each row only moves V on by one texel, with the grey moving by a fixed amount. So each pixel's texel offset advances by one pattern row per row and its vertical weight never changes. I plan a separate run path, StraightRunAvx2, templated on SHADED. It computes the offsets, the vertical weight pairs (already in the layout BilinearPair takes) and the grey once into a static StraightColumns table, drops the horizontal weight to a constant 64/0, and then walks a run of rows. It adds the row stride in bytes to the offsets and the grey delta taken from the next span. Rows handled this way are emptied so TexSpansAvx2 skips them. I am not adding a general cache of per-pixel setup, because the no-horizontal-weight shortcut is exactly what makes the work collapse.

The risky part is deciding when a run really qualifies. U must land on pixel centres and the quad must be one to one across. A double-wide quad has half-texel steps and must fall back to the plain vector path. V has to step exactly one texel per row. The grey step has to be constant, which matters for shaded quads. Clipping can cut a run short at the top or bottom. The tail group still has to replicate lane 0 for the unused lanes, as TexSpansAvx2 does.

The test should build a 32×256 image with three frames, using random opaque texels. It draws 60 columns at random positions and slopes, alternating ShadedTextureQuad and TextureQuad with filtering on. Some are 64 wide or 512 tall, and some are cut by a random clip rect. The test then requires zero differing pixels between the plain and vector renders.